On a high-density screen (for example with QT_SCALE_FACTOR=2), a skin's 480 × 341 background is simply enlarged, so its fine lines come out blocky. A skin should be able to ship a double-resolution companion next to its background, named like the background with @2x added before the extension, and that companion should be painted pixel for pixel on dense screens, at the same logical size. The extension's case should not matter. A skin without a companion should still be enlarged, but smoothly rather than pixel-doubled. At normal density, nothing should change.

Today the main window loads the skin's single bitmap through ChargerSkin and paints it into the client area. The existing BitmapPlusPetitNEstPasEtire test only covers the 1× case. I need to check how the background is scaled when devicePixelRatio is 2. It is probably left to the default pixmap scaling, which doubles pixels and gives no sharper detail. The shipped skins also have only one 480 × 341 image, so even a good painter has nothing finer to draw from.

The plan is to pick the background by screen density. If a same-named file with @2x exists, its extension in any case, and it is exactly twice the size, it is used with a devicePixelRatio of 2, so its logical size stays 480 × 341. Otherwise the 1× image is scaled smoothly. I would rather keep both images with the dialog and choose per ratio than scale everything up front, because the window's ratio can differ between screens. The edge cases to settle are these: a fractional ratio such as 1.25 should still prefer the double, a double of the wrong size should be ignored, and a double without its base image should give no background at all. The drawing tool also has to produce the 960 × 682 doubles for the shipped skins. The tests for shipped skins need to measure in window coordinates scaled by the image's ratio, and be parameterised over both scales.

For the window test, I write synthetic skins with a one-pixel black vertical line at x = 100 on white. "Raye" also gets a double, saved with an uppercase .BMP extension to exercise case-insensitivity, that draws the line in blue at twice the width. "Flou" has no double. The test reads the ratio from QT_SCALE_FACTOR and asserts that the widget's devicePixelRatio matches. It grabs the client area, which must be 480 × 341 times the ratio, and samples a row at y = 170 × ratio from one device pixel before the line to one after it.

At ratio 1 the samples must be white, black, white, whatever the double. At ratio 2 with the double they must be white, blue, blue, white, which proves the double was used pixel for pixel. Without the double, every sample must be neither pure white nor pure black, which proves the enlargement was smooth. The ratio-2 branches only run if the test binary is also registered in CMake with QT_SCALE_FACTOR=2, so that has to be added alongside. QPainter is needed to draw the line into the test images.